When a source picture's file ends early, the engine still renders what it could read and the thumbnail is written. The run reports it as a plain success. Users then get a partial thumbnail with no hint that anything went wrong. The build's final message should warn about such rows and name the source, while the row still counts as written.

RenderRow today hands back only a Status plus the encoded bytes in a plain vector. Whether the engine read a truncated picture is lost by the time the row reaches WriteRow, the pool's done queue, or the ledger. The engine probably already knows, through something like damaged(Engine::kPictureSlot). So I'll bundle the bytes with a damaged flag in one struct that RenderRow fills and WriteRow consumes. That way the flag travels alongside the bytes through the pool's Write entries and into RenderDone. I could add a separate out-parameter instead, but then every caller and the pool's queues would have to carry two things in step. RenderRow must reset the flag at the start, because RunSerial reuses one buffer across rows. It should set it only when rendering succeeded, so a failed row never shows up as damaged.

The ledger records the flag in Finish. It adds a warning, not a failure, and still counts the row as written. The pool passes false for render failures and the written row's flag after the write. The test helper and other callers need the new signature. A test should pin a truncated source giving Written plus one warning, and a clean source giving none.